When the InfluxDB client reports a failed request, it shows the operator an excerpt of the server's answer. Today that excerpt passes raw bytes straight through. Escape sequences, lone carriage returns, tabs, DEL, C1 controls and broken UTF-8 all reach the terminal unchanged. A hostile or confused server can clear the screen, retitle the window or garble the log. The excerpt should show every such byte visibly as a `\xHH` escape. Readable text, including valid multi-byte UTF-8, should stay as it is, and the existing first-line and length cut should keep working.

Today the excerpt keeps only the first line of the answer. A line over the limit is cut to 117 characters plus "...", and a line of exactly 120 stays whole. Any other byte is copied as it is. The existing cases pin that down directly: "a\rb\r" comes back unchanged, and so does a tab after a leading space. Nothing an answer contains is considered before it lands on the terminal. An ESC starting a CSI or OSC sequence, BEL, DEL, or the two-byte UTF-8 form of a C1 control like U+009B is interpreted by the terminal rather than shown.

I want every byte the terminal might act on rendered as a backslash, x and two uppercase hex digits. That covers bytes below 0x20 including tab and lone CR, 0x7F, C1 code points, and any byte that is not part of well-formed UTF-8. Handling only ESC would be too narrow. Valid UTF-8 must stay readable, including U+00A0 a few bytes after a C1 control and multi-byte text like é, € and an emoji. So the escaping decodes UTF-8 and refuses overlong forms such as C0 AF, surrogates such as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and a truncated lead byte followed by ASCII. Each bad byte is escaped on its own, and the ASCII that follows stays readable.

Order matters. The cut applies to the raw bytes first, and the escaping runs on what is kept. A cut that falls inside é leaves a dangling C3, which gets escaped before the "..." is added. The limit keeps counting the answer's bytes rather than the escaped output. The two renamed cases and the new ones pin all of this, while the JSON-error case checks that ordinary answers are untouched. The URL check elsewhere treats control bytes in a similar way, and I should probably look at whether it shares a byte test with this code.